When a large ledger is edited offline, the web view's store can refuse the pending entry because it is over the quota of about 5 MB. The change is then silently lost. It no longer shows as unsent, and it is never sent on reconnection. The user should instead see it as unsent and have it reach the server when the device is back online.

Today setPendingOfflineLedger builds the entry text and hands it to setEncryptedJsonText. If that fails, it only logs "offlineLedger.setPending". The store may still hold an older pending entry from an earlier offline save. That older entry then passes for the latest change, or there is no entry at all. I plan to keep the refused entry in memory: one optional slot holding a uid and a shared copy of the text. Making the text a shared string lets the storage call and the slot use the same buffer. On a failed write I also clear whatever is in the store, because that older entry is not this change. A later successful write drops the slot for that uid. Retrying the storage write with a smaller encoding is not an option here; the quota is a limit of the web view, so memory is the only fallback.

Every reader and every clearer has to know about the slot. In loadPendingOfflineLedgerEntry, an empty store result falls back to the held text, and the failure path resets the slot. hasPendingOfflineLedger and clearPendingOfflineLedger check or reset the slot for a matching uid. Signing out currently removes the stored entry, so AccountsProvider::evaluate also needs to forget the held one. That is why the class gets a small public method for it. Closing the app before reconnecting still loses the change, and I'll say so in a comment. The test should cover several things. It saves once online, then offline with the store working, then offline with writes failing. It checks that the error is logged and that a pending entry exists whose snapshot is t1–t3 with base t1, rather than the older stored entry. It then checks that draining on reconnection puts t1–t3 on the server and leaves nothing pending. Finally, it checks that forgetting the held entry clears a later offline save.